The camera tests build their own soft body with a fixed, off-axis body frame in a local fixture. Other tests need the same followed-body setup. The setup should live in one shared place so every test sees the same frame and there is no copy to drift.

Today CameraTest is a local fixture. It places a SoftBody's controller centre at (10, 2, -5) and sets forward to a unit horizontal vector (kFx, 0, kFz) that is not an axis. It sets side to forward × up, then attaches the body to a Camera. The point of this frame is that axis-aligned mistakes show up in the tests. Any other test that needs a camera following a body would have to copy it. I want a shared fixture, test::FollowedBody, defined in its own header. The camera tests then become a type alias for it.

This only works if the shared fixture keeps the same members, body and camera, and the same values. The camera assertions probably depend on kFx, kFz and that centre, so those constants move into the shared header as well. Its include of FollowedBody.h has to bring in Camera and SoftBody, and the build has to pick up the new header. No test logic changes. If every existing camera test still passes unchanged, the shared fixture reproduces the old frame.